The game's message boxes use Qt's standard Yes, No and OK buttons, so Qt decides what those buttons say. Once Qt's own texts are shown in Russian, as the rest of the game is, the labels will be whatever Qt's translation picks, not the game's own wording. The boxes should carry the game's own button labels instead. Enter should still answer Yes, and Esc or closing the box should still answer No. The OK notice should close on Enter or Esc. Scripted runs should also record which buttons each box offered, so the labels can be checked.

Right now askYesNo builds its QMessageBox with QMessageBox::Yes | QMessageBox::No. It sets Yes as the default button and No as the escape button, then compares exec()'s return value with QMessageBox::Yes. tell builds its box the same way with QMessageBox::Ok. The labels on those standard buttons come from Qt. With Qt's Russian translation installed they will change to Qt's wording, which may not match the game's. The game should own these words the same way it owns the prompts.

So I'll build each box with QMessageBox::NoButton and add push buttons with the game's label strings and explicit roles: YesRole, NoRole, and AcceptRole for OK. The label strings will live in a shared header so the scripted message boxes can use the same ones. I'll keep a small helper in the anonymous namespace to add a button from a UTF-8 string. Once the buttons are custom, exec()'s return value no longer maps onto a standard button, so I'll decide the answer from clickedButton() compared against the Yes button. Anything else, including Esc or closing the box, answers No, which keeps the current rule that nothing is lost by backing out. The Yes button stays the default so Enter answers Yes. In tell, the OK button becomes both default and escape so Enter and Esc both close the notice.

The scripted message boxes need to change as well. Their recorded line will end with the offered buttons in brackets, for example " | [yes-label] [no-label]" or " | [ok-label]", using the same shared constants. A test should pin that format for both kinds of box. It should also keep checking that a Yes/No box with no queued answer still raises the script error.